A brush keeps only its last two device brushes as spares. Drawing that cycles through more colours, such as a face colour, a clear brush for text and two emboss colours, keeps evicting spares and rebuilding GDI brushes on every change. The spare pool should hold three brushes, so switching back among them reuses an existing device object.

Today KeepSpare and TakeSpare take an array of exactly two handles. KeepSpare releases spares[1], moves spares[0] into its place and stores the new object first. TakeSpare scans the two for one that `matches` accepts. Brush drawing probably moves among more states than that, so the oldest needed brush keeps being released and recreated. I want the brush's spares_ array to grow to three while pens keep whatever size they have. So I make both helpers templates on the array size N instead of hard-coding a second two-slot version. KeepSpare then releases the last slot, shifts each slot down by one in a loop, and puts the new object at index 0. TakeSpare's range-for already works with any N.

N is at least 1 here, so N - 1 and the loop bounds are sound. Release already ignores null handles. The brush's spares_ declaration changes to three, and the comment names the colours that motivate it. A test should check that after three different brushes, going back to the first reuses its handle, and that a fourth evicts the oldest through Release.